A PostgreSQL DatabaseName that is a URI or key=value text is treated as a plain name today. It should instead be passed to libpq as a full address. Every keyword libpq reads from it should be honoured, and messages should name it by its dbname, host, port and service.

When the address repeats HostName, Port, UserName or a ConnectOptions keyword, the connect should be refused. It should also be refused for a ';' in a value or for non-UTF-8 bytes. Picking one of the clashing values silently is not acceptable.

This header exposes a check for whether a text holds a password, and why ConnectOptions may not be given. The test that decides whether libpq expands a database name into a connection string lives in the implementation as a private IsConnectionString. It is true for a postgresql:// or postgres:// prefix, or for any '='. Connection code that wants to treat such a DatabaseName as an address has no way to ask that question. It also cannot learn which keywords libpq actually reads from the text.

I don't want to reparse URIs or quoting by hand in the connection class. Instead I'll move that test into the header as IsPgConnectionString and add PgKeywords. PgKeywords asks PQconninfoParse for the parse and returns each keyword with a non-empty value, in libpq's order, with percent-encoding and quotes undone. It returns nullopt when libpq rejects the text. RiskOf switches to the public name.

The connection class then probably needs an IsPgAddress helper and the clash checks, plus updated documentation. "postgresql:shop" has no slashes, so it stays a plain name. Tests should pin down each refusal message: a host given in the query, a port in the URI, a user in the key=value text, an option keyword, and a ';' inside a value.